Text that dessineGrille writes into grid cells is not marked as readable when it is drawn, so the page check cannot tell which cell lines are legible. Each line written in a cell should be reported to that check, covering its actual extent, so that text that does not fit is flagged.

Right now dessineGrille centres each wrapped line of ecrit.lignes horizontally at r.left + cellule / 2. It starts the lines vertically so the block is centred in the cell, using tm.tmHeight and tm.tmAscent, and calls canvas.TextOut for each one. Nothing tells the canvas which area that text takes up. The page check therefore has nothing to compare against and cannot report text that even the smallest size fails to fit in the cell. I'll turn the loop into a block and keep the line, x and y in locals. After TextOut I'll call canvas.TagReadable with the "texte" tag and a rectangle built from the measured TextWidth: half the width on each side of x, from y - tmAscent to y + tmDescent. I tag the ink box rather than the whole cell rect r, because the check needs to see text that spills past the cell edge.

Lines with odd widths lose a pixel to integer halving, which is fine. An empty ecrit.lignes tags nothing. The grid test for long cell texts should assert that canvas.tags.size() equals the number of lines written, meaning exactly one tag per line.